Several vision steps, including the skin-region sampler and the teeth detector's mouth and search-window code, each compute the bounding box of a landmark outline with their own hand-written min/max loop. We want one shared, consistently defined way to get an outline's extent, including a defined result for an empty outline, so these copies stop drifting apart.

Right now the outline module offers `contains`, `centroid` and `scaled`. Every caller that needs an extent seeds four doubles from the first point and widens them in a loop. That loop appears in the skin region and twice in `TeethStep`. Each copy reads `poly[0]` or `face.lips[0]` directly. Only the lips copy guards with an `empty()` check first. The cleanest fix is a `bounds` function next to `centroid` that returns the `NormRect` already defined in norm_rect.h. It uses left/right for x and top/bottom for y, since y grows downward. An empty outline gets a zeroed rect, which matches how `centroid` returns (0, 0).

I need `<algorithm>` for min/max, and the header has to include norm_rect.h. I keep the callers' local min/max names where the later arithmetic uses them. Where they only feed `firstIndex`/`lastIndex`, the callers can read the rect fields directly. Tests should cover a ring outline's extents, a single point giving a zero-size rect, and an empty outline giving all zeros.